Every search in the long-running gateway reads each index directory from disk again, even when the previous search just read the same files. Users want a way to set how much memory may keep index files between searches, with the INDEX_CACHE_MB setting. Results must not change, including across rescans that swap or remove directories.

Today TGatewaySettings holds the values read at start-up, plus things the start sequence derives from them, such as CdromDriveLetter and the shared LinkMap. Nothing there carries index data from one search to the next. I add an INDEX_CACHE_MB integer that defaults to 0, and 0 or less means nothing is kept. That keeps today's behaviour for anyone who doesn't set it. The cache itself sits beside LinkMap as a shared_ptr made in loadAndStart, so every start begins empty. Because it is mutable and shared with searches, it is a non-const pointer, unlike LinkMap. The header only needs a forward declaration of TIndexCache.

The settings record has to feed TSearchOptions.indexCache, and TIndexerFinder has to read through it, so that wiring still needs a look. Tests should check that cached and uncached searches agree on hits, candidate totals and problem reports, for every query mode. They should also cover damaged indexes and searches that race with swaps and removals.